When a Shader is built with a geometry shader path, that stage should be handled like the vertex and fragment stages: its file read, compiled as a geometry shader, and any read or compile failure reported. Today it is apparently not, so geometry-stage problems go unreported.

The constructor probably reads and compiles only the vertex and fragment files and does nothing useful with the optional geometry path. I want that path to go through the same steps as the other two stages: read it alongside them, so a bad path prints the usual FILE_NOT_SUCCESFULLY_READ message with the path on the next line, indented by two spaces. Then compile it as a geometry shader, report failures with the type GEOMETRY through the existing compile-error check, attach it before linking, and delete it afterwards. Omitting the geometry argument should keep today's two-stage behaviour. I'd rather extend the existing flow than add a separate geometry-aware class, so the error formatting stays in one place.

For a missing file, I still compile the empty source rather than skipping the stage. That way the compile error tagged GEOMETRY appears after the read error. The test should check three things: the output starts with the read error for the given path, it contains a GEOMETRY compilation error, and the valid sprite vertex shader produces no VERTEX error.